Building the converter's arguments for an input has two side problems today. First, every call prints the MP3 mode as a bare "true" or "false" diagnostic line. That is noise wherever the builder runs, including on the command line, where output is meant to follow a contract. Second, anyone who needs the output files of a run has to recover them from the argument list by counting positions. That breaks silently if the per-track layout ever changes. The builder should print nothing and should hand back the output paths directly, in track order, together with the arguments.

Right now buildConverterArguments calls writeDiagnosticLine with "true" or "false" for forceMP3 before it does anything else. It then returns a flat QStringList with eight entries per track, the last of which is the output path. A separate function, converterOutputPaths, walks that list starting at outputPathPosition (7) and steps by argumentsPerTrack (8). The job namer calls the builder and then calls converterOutputPaths on its result. So the output paths are computed once, flattened into the list, and parsed back out by index. The two functions agree only because the same two constants line up, and nothing else checks that they match.

My fix is to have the builder return a small struct holding both the argument list and the output paths. I append each outputPath to both lists inside the loop, so the paths come from the same variable the arguments use. I considered keeping converterOutputPaths and asserting the layout, but that still ties callers to positions. Returning the list as an out-parameter would also work but reads worse than a named pair of fields. With the struct, outputPathPosition goes away and the Diagnostics include is no longer needed. argumentsPerTrack stays, but only for the reserve call. The diagnostic call goes too, and the header comment has to change from "writes the MP3 mode as a diagnostic line" to "prints nothing and touches no file".

Callers need updating. The namer in ExtractionJob should move run.arguments and run.outputPaths into the job. Every other user of converterOutputPaths or of the old QStringList return needs a look, probably tests among them. I also want to check whether anything depended on the printed "true"/"false" line, such as a test or script reading stderr or stdout, because that line disappears.

For edge cases, an empty audioTrackIDs should give two empty lists. The Q_ASSERT that audioCodecs has at least as many entries as audioTrackIDs stays. Tests should check that outputPaths has one entry per track, in track order, and that each entry equals the last argument of its eight-argument group. They should cover both forceMP3 settings and a supplied outputBaseName. A test should also confirm that a call writes no diagnostic output.